Exporting an album as SWF can overwrite one of the files the album is built from. This happens when the output names the template in use, the chosen music, or a photo (as chosen or as trimmed). It also happens when the output is that same file under another spelling, such as "./x" or "sub/../x", or reached through a link. The template can be destroyed before it has been fully read, and the user gets no useful explanation. The export should refuse before reading or writing anything, leave the file untouched, and say in both languages that the output is the very file it is made from, naming both paths.

The refusal needs a new message with English and Chinese text. The messages currently sit in two blocks. The first runs from kFirst to kFirstBlockLast, which the header describes as 401 to 500 and as full. The second starts at kSecondFirst, 601, and kLast currently means the end of the second block. isMessageId checks both ranges. In this test file, BothSetsHoldTheSameIds skips message ids with one span, from msg::kFirst to shownMessageId(msg::kLast). OwnMessagesHaveBothLanguages treats an id as English when isMessageId accepts it and as Chinese when the id is at least kFirst. Adding a second entry to the second block only needs kLast moved to it, since that bookkeeping already treats each block separately where it must.

I am reshaping the header around an explicit list of blocks, kMessageBlocks. kLast goes back to meaning the end of the first block, and kFirst2 and kLast2 bound the second. isMessageId goes away, so anything that walks the messages walks the list. I prefer this to keeping isMessageId and bolting on another range, because a third block would then need edits in every test again. The tests here should follow the same list rather than hard-code spans. In BothSetsHoldTheSameIds, an id passes if it lies in any block, in either its English or its shown range. In OwnMessagesHaveBothLanguages, an id from kFirst upward counts as English when it falls between a block's first id and that block's first shown id, and otherwise as Chinese at id − 100. The expected set is every id from first to last of each block. The old isMessageId assertions become checks that each block's English ids end before its shown ids begin.

One edge case matters for messageText. It looks up shownMessageId(id), so an id just past a block could land on another block's text. If the first block really ends at 500, then 501 is the Chinese text of 401, and its shown id, 601, is English text of the second block. messageText is getting a guard that accepts only ids inside a block. The placeholder test should pin this with kLast2 + 1, which must give an empty string.

The test should also confirm the new message itself. messageText(kOutputIsInput, {"/a/t.tpe", "./t.tpe"}) must give exactly the Chinese sentence with both paths in place. The existing per-message loop already checks that the English and shown texts carry the same placeholders, so it will catch a mismatch once the table has entries 602 and 702.

Elsewhere, the compiler needs the check before any chunk is read. It goes through an identity comparison, sameFile, covered by its own tests for spellings, symlinks, hard links, copies and dangling links. The compiler test already covers each input kind under several spellings and asserts that nothing was read or changed. The string table file itself still needs a look to add the two new entries in ascending order.